Two runs or restores can currently work on the same folder at once when it is named differently, for example as "X/sub/.." instead of "X". The folder lock should treat every spelling of one folder as the same folder, so a second run is refused.

TakeFolderLock builds a named semaphore key from a SHA-256 hash of the folder path. It normalises the path with native separators and case folding. But it gets the path from QFileInfo::absoluteFilePath, which does not collapse "." or ".." segments and does not resolve links. So "Dir/sub/.." and "Dir" hash to different keys, and both lock attempts succeed. I want to use canonicalFilePath, which resolves those segments and symlinks. It returns an empty string when the folder does not exist yet. For that case I fall back to QDir::cleanPath over the absolute path, which still folds the ".." segments. One edge case remains. A folder locked before it exists, and again after it is created through a link, could end up with two keys. I accept that.

The existing test in RunChecks locks the tree once, then tries again with an upper-cased path on case-insensitive systems. I'll extend it to create a "sub" directory and append "/sub/.." to the second path. The test should then expect the second LockTree to fail with the "is working on the folder" message.